The main cutter window has a fixed size. It always opens at the size set by dialog template 102, and the user cannot maximise it or drag its border. On a large screen the waveform view stays small, so it is hard to place cut points precisely on a long file. The window should be resizable and maximisable, but never smaller than the template's size. When it grows, each control should follow the new size in a sensible way: the waveform widens and heightens, and the buttons and labels keep their places relative to the edges they belong to.

Today CreateDialog creates the frame with caption, system menu, minimise and close boxes, but with no resize border and no maximise box. It then calls SetSizeHints(GetSize(), GetSize()), which pins the frame to the template size. CreateControls places every child of m_pPanel at a fixed rectangle converted from dialog units. Nothing ever moves the controls again, so simply allowing resize would leave them stuck at the top left of a larger, empty panel.

I want to add wxMAXIMIZE_BOX and wxRESIZE_BORDER to the style and keep only the minimum size hint, so the template size becomes the floor. For the layout, the controls already have known template rectangles. A sizer rewrite would throw away the exact dialog-unit placement the rest of the code is built on. Instead I record each panel child's rectangle and the template client size once, right after CreateControls. On every wxEVT_SIZE of the panel I compute how much the client area has grown past the template. I then ask a per-control-ID rule in a new ControlAnchors.h (FollowClientSize) where that control should be. Since the size hint keeps the window at least template-sized, the extra size should not go negative in normal use. I still let FollowClientSize take whatever it is given.

Edge cases: the progress bar and cancel button start hidden, but they are still children, so they must be recorded and moved too, or they will appear in the wrong place once analysis starts. I only call SetSize when the wanted rectangle differs, to avoid needless repaints. I call event.Skip() so the panel's default handling still runs. The header needs the TemplatePlace struct, the vector, the stored client size, and the two new methods. The file comment should stop calling the window fixed-size. The waveform view probably has to cope with a width that changes at run time, so its ruler and column drawing need a look.

A test should pin down FollowClientSize for the key IDs. With zero extra it must give back the template rectangle. With a positive extra it must stretch the waveform and shift the bottom-row controls by the extra height.